The internal number base (2^16 or 2^32 when word_base is 0, otherwise word_base) is computed separately in several source files, each with its own copy or inline expression. That duplication invites drift. The base should be defined once and shared so every routine agrees on it.

In this file an anonymous-namespace helper, internal_base, returns 1 shifted by word_size_bits when lib.word_base is 0 and lib.word_base otherwise. The file uses it in headroom and for the batch limit lim in build. At least one other file defines an identical private copy. Others write the same ternary inline in double or int64 form, and one goes through in_base with arith.base(). If word_base handling ever changes, any of these copies could silently disagree with the rest.

I am adding an inline internal_base_value next to the other word helpers in the shared header, with the same semantics. I am deleting the local internal_base here, and headroom and lim will call the shared one. Keeping a local alias would only keep the duplication alive, so I will not. The other files switch over too. Callers that need double or int64_t will cast the mpdword result.

A test should check that headroom and lim are unchanged for both the full base (word_base 0) and a decimal-style word_base.